When an export fails, the status always reads "Export failed. Please try again." with the system's reason under it. For a folder without write permission, a full disk, or a file larger than the file system allows, trying again just fails the same way. A full disk is also only discovered after minutes of upscaling. The message should instead say what will actually help, such as choosing another folder, freeing space or choosing another disk. An export that cannot fit should be refused at once, with the space needed and the space free.

Today exportFailureMessage takes only the description and always puts export_text::failed in front of it. runExportWork already writes the empty file durably before any work, so an unwritable folder fails early. But the failure carries no sense of why, so the user is told to retry even when the cause cannot go away on its own. A full disk surfaces even later, only when the writer runs out of room after the upscaler has loaded and the frames have been prepared.

I'll classify the reason into a small ExportAdvice set and give exportFailureMessage a matching first line. The advice parameter defaults to tryAgain, so callers that pass only a description keep their current text. adviceFor(std::error_code) should only trust values from the generic or system category. Another category's numbers mean nothing as errno. EACCES, EPERM and EROFS map to choosing another folder, ENOSPC and EDQUOT to freeing space, and EFBIG to another disk, because no amount of freeing space helps there. An EngineError overload digs out the reason from a HeicGeneratorError or FileSystemError and falls back to tryAgain. I'm keeping the mapping in this module rather than in the callers so every failure path shares it. The header comment on runExportWork gains the early space refusal, done via lackOfSpace and an estimate right after the durable write. The upscaler text also becomes generic rather than naming Core ML.

Tests should check that a wallpaper far larger than the disk's free space ends with the free-space line and the figures, with no upscaler load, no writer call and no file left behind. They should skip where the disk really has room. The write-failure cases should now expect advice matched to each cause.